The SHA-1 block routine computes all 80 expanded message words in a separate pass before any compression step runs. After that, the four round loops go back and read each word again from the array. The message schedule should instead be produced as the rounds consume it, so each block runs as one pass. The digest must stay bit-for-bit identical for every input, because callers depend on exact SHA-1 output.

Right now SHA1ProcessMessageBlock loads w[0..15] big-endian from messageBlock. A dedicated loop then fills w[16..79] with rotl32 of w[t-3] ^ w[t-8] ^ w[t-14] ^ w[t-16] by 1. Only after that do the four 20-step loops run step with Ch, Parity, Maj and Parity and the matching kRoundConstants entry, each reading w[t]. So every word is written in one pass and read in a later one. I want the expansion folded into the steps. A small lambda, word(t), computes w[t] when t >= 16 and returns it. Below 16 it returns the loaded value. I keep the 80-entry array rather than a 16-word circular buffer. With the full array the recurrence stays written exactly as in the standard and the indices need no modular arithmetic. That keeps the change small and easy to check.

The correctness argument rests on order. The round loops visit t in increasing order and together run from 0 to 79 with no gaps. So when word(t) runs, w[t-3], w[t-8], w[t-14] and w[t-16] have all been written already. The smallest index read is w[0], at t = 16. The lambda captures w by reference, so the writes persist between calls. word(t) is evaluated as an argument before step mutates a through e, and it touches only w, so ordering against step does not matter. The intermediateHash update after the loops stays the same. A test should check the standard vectors for the empty string, "abc" and the 448-bit two-block message, plus a multi-block input. Those catch any off-by-one in the schedule.